Nothing in the paint test table covers a position written below Min. With Min 2 and a position of -4, the control should settle at 1.5 and leave slide 1's cell empty. This needs a regression row so that behaviour stays pinned down.

kRows drives the paint checks. Each PaintRow holds a label, an options struct with designated fields such as Min, Max, Width and SlideDistance, and optionally a position and further fields. One row already covers Min 3 at position 1, where the first two cells stay empty. Another covers a position of 100.0 with no slide in view inside Min..Max. None covers a position written below Min, which is the case where the stored value gets adjusted before painting. Without a row for it, a change to that adjustment could go unnoticed.

I add a row with only Min set to 2 and a position of -4.0, and leave the remaining fields at their defaults. Its label states the expected outcome: position 1.5, and slide 1's cell keeps the background. I still need to check that the code which settles a below-Min write really lands on 1.5. That logic is probably elsewhere and may need adjusting too. The row should pin down both the resulting position and the empty cell for slide 1.